The update plan underestimates the polled waits. For the completion command it counts only the first poll, and it does not count the checksum wait as a monitor really takes it, so the estimates shown to users run short. The test also lets a polled wait run far past its expected time without flagging it. Planned waits should match what a real monitor takes, and the test should hold every wait to its estimate, polled or not.

Today PlanRun charges the Finishing step only kCompletionPollMs for the completion command, which is the first poll, even though a monitor keeps working for about 3 s. The test tolerates that gap. In PlansFromTheStageAndReportsWhatItDoes, a wait counts as "polled" when it has more than one sleep and every sleep equals w.expectedMs. A polled wait is held only to the bounds expectedMs and longestMs, so a poll loop that overshoots its estimate by several seconds still passes. That hides exactly the underestimate users would see. I am making the estimate honest instead of widening the test: the plan's completion figure becomes the polled wait computed from the known work time and the poll interval, rounded up to whole polls. The checksum gets the same treatment from its ~1.5 s compute time.

In the test I drop the polled exemption, so every told wait must land below expectedMs + 1000. The emulated monitor takes the known time, so the polls made should be the polls expected. When that check fails, the message should name the step (progress.entered[w.step].step) and the number of pauses, so an over-long poll loop is easy to find. The checksum estimate still needs wiring into its read-back planning, and the emulator's timings need checking against these constants.